Captions drawn with a glyph still have no drawing support. The layout code can work out where a glyph, its caption and a drop-down arrow belong, but nothing measures or draws a caption with its 3D effect (sunken, raised, shadowed, outlined, extruded, turned), paints the glyph or draws the arrow. The glyph cache and the buttons need this to show a caption beside a state picture. Disabled button captions should look engraved. Rotated captions should measure by their turned bounds, and bitmap fonts must not be turned. The text-format flags must match the platform's own text drawing.

Today this header offers draw-flag constants, the glyph-and-text placement struct and KitPlaceGlyphText. That function takes a measuring callback and returns rectangles for the glyph, the caption and the arrow, but nothing turns a placement into pixels. The two text-format constants are written as bare numbers, 0x0010 for word break and 0x0040 for tab expansion. They only match the platform's DrawText flags by coincidence, and if anyone feeds them to the real text drawing they could silently drift apart. I want them defined from DT_WORDBREAK and DT_EXPANDTABS, which means including DrawText.h here.

The need comes from the glyph cache. TKitGlyph should get a Draw method that picks the state's picture from its strip and hands the caption, the picture, its mask and a transparent colour to one shared routine. Buttons will follow the same path. I could let each widget measure its caption and blit its glyph itself. That would spread the effect logic, the disabled styling and the arrow drawing over several classes, and each copy would need its own tests. A single layer of free functions next to KitPlaceGlyphText keeps measuring and drawing in one place. It also lets the measuring function act as the callback that the placement already expects.

I plan six entry points. KitMeasureEffectText returns the text size plus the effect depth plus 2 each way. KitDrawEffectText draws with the effect in the canvas's font. KitDrawGlyphText takes a glyph as a rectangle of an image, optionally with a mask. KitDrawGlyphTextBitmaps takes whole bitmaps. KitDrawAlignedText places a measured caption by alignment. KitIsTrueTypeFont tells whether a font can be turned.

TKitGlyph::Draw takes the transparent colour from the cell's bottom-left pixel, at Left and Bottom − 1. The bitmap variant should use the same rule, so both paths agree.

The edge cases are where this can go wrong:
- An empty caption, or a lone "&" when prefixes are processed, must still measure as a space so the layout keeps a height.
- A rotated caption measures as the bounds of its turned line, and its drawing origin has to be stored back into the caption object as PosX and PosY.
- Without a caption object, text is measured and drawn plain.
- When disabled, text goes in clGrayText. It is sunken for ds3d always, and for dsAuto only when kitTextDisabledSunken is passed. I'll document that buttons always pass this flag.
- With kitTextClip, a null clip rectangle falls back to the drawing rectangle.
- A masked glyph with a mask draws through the same part of the mask. A masked glyph without one leaves out the transparent colour. Otherwise the glyph is copied.
- A null image means no glyph unless kitTextGlyphPresent is set. When TKitGlyph has no index or no list, it still calls the routine with a null image so the caption alone is drawn.
- kitTextMeasureOnly must draw nothing and still return the placement.

Beyond the header, the glyph cache's header needs <string> and this header included, and the Draw method must be implemented. The button styles also need registering. The functions themselves have to be written in the implementation file, with careful ordering of the effect passes.

Tests should check several things:
- The two format constants equal the DT values.
- An empty caption measures like a space.
- Measure-only leaves the canvas untouched.
- dsAuto without the sunken flag gives flat grey text, and with the flag gives engraved text.
- A masked glyph drawn through a mask matches one drawn with its transparent colour left out.

Pixel comparisons against stored pictures fit this best. The golden-comparison helper is leaving one test file, probably to become shared support, and that needs a look.